When calendar entries are read from Outlook, each recipient's name and address are copied into the attendee list, and then the originals are freed. This is one wasted allocation per text for every attendee of every appointment. The recipient strings should be kept as they are. What the entry ends up holding must stay exactly what the copy produced before. That means a text with an embedded NUL is cut at that NUL, an empty text stays empty, and a missing name stays missing.

Right now FillInLocalDataFromOutlook gets each recipient's name and address as BSTRs, passes them to AddAttendee, and then frees them. AddAttendee copies its arguments, so every text is allocated twice. I want the entry to take ownership of the BSTRs it was given, through a private AddAttendeeTaking. The catch is that the copy is probably made with SysAllocString, which stops at the first NUL. So I only re-copy a string when its SysStringLen differs from its lstrlenW, and keep it otherwise. A null stays null. If push_back throws bad_alloc, the taken strings have to be freed before returning E_OUTOFMEMORY, or they leak.

The test should bind an appointment with two recipients. The first is a name with a NUL inside ("Ann\0hidden") and an empty address; the second has a null name and a real address. Both must be read back the way the copying path would have produced them: "Ann", an empty string, nullptr, and the address unchanged.